When a first name and day code are added to, or a record freed from, the name-day file, the change should be on disk at once as a complete file. The header should also state that a failed save is reported as failure.

Going by its declaration, WriteFete puts Prenom (cut to 25 characters) and the NumDate code into the first free slot or at the end, and returns the record number or -1 when the write failed. DelRecord marks record N free and returns false for a negative number, an already free record, or a failed read or write. Both seem to change only the one record through the open UDeclar. Nothing promises that another reader sees a complete, up-to-date file afterwards. I want each call to leave the whole file saved. The simplest way is to close the file, which saves it, and then open it again, so that decl stays usable for the caller.

The signatures and return conventions stay as they are, so callers need no changes. The meaning of failure shifts to "could not be saved", and the header comments must say so. The tricky edge is a save that succeeds followed by a reopen that fails. I still need to settle what decl holds then and whether that counts as failure. A test should write a name, reopen the file from scratch and find the record. It should free that record, reopen again and see it free. It should also check that a negative number, and a second delete of the same record, both return false.